The tunnel handshake fails whenever the server's reply carries a `type` other than "serverHandshakeResponse", even when the reply holds valid parameters. The reply should be accepted based on its addresses, netmask, MTU and port, as other clients accept it. The header comment should describe what is actually checked.

Today parse_cdtunnel_response parses the JSON object and then calls expect_type(doc, "serverHandshakeResponse") before it reads clientParameters. A server that labels the reply differently, or leaves the label out, makes the whole handshake throw CdTunnelError, even though nothing we use depends on that field. Other clients ignore `type`, so our check only rejects replies they would accept. The fields we rely on are already checked one by one. Missing values or values out of range still throw, and clientParameters must still be an object.

I'm dropping the type check rather than allowing a list of names, since a list would only shift the same fragility. I'm leaving a comment at the call site explaining the choice. The header's promise of "anything but a well-formed serverHandshakeResponse" becomes false, so the declaration comment needs rewording to list what is checked and to say `type` is not. Tests should cover three cases: a reply with a different or missing `type` but good parameters parses; a missing address, netmask, MTU or port still throws; and an MTU or port outside its range still throws.